The update account sheet source, like the update sheet, the new connection sheet and the update sheets tests, has lines well past the width the project now formats to. The constructor signature, the sheet header call, the keychain save check in store(), and the message color call in setMessage() all run long on one line. I want the file brought within the column limit so it matches the rest of the reformatted code, reads cleanly in side-by-side review, and stops producing formatter noise. Behavior must not change.

Right now UpdateAccountSheet puts its whole constructor signature, with the QDialog(parent) and updater_(updater) initializers, on one line. The makeSheetHeader call in the constructor spans two very long lines. In store(), the if statement with the KeychainStore::saveSecret initializer and the !saved test sits on one line. In setMessage(), the setTextColor call picks Theme::systemGreen() or Theme::marlixRed() based on whether the message starts with "Saved", also on one line. Each of these goes past the narrower column limit. The other sheets and the tests are being rewrapped to the same limit, so leaving this file as it is would make it the odd one out.

I'm fixing this by rewrapping only, in the style a formatter produces. The initializer list moves to its own line with a leading colon. The header call breaks after the assignment and keeps its argument grouping. The condition of the if-with-initializer goes on a continuation line after the semicolon. The ternary breaks before the colon, with the two color branches aligned. I could instead pull pieces into local variables, such as the chosen color or the save result, but that changes the structure and scope. In store() in particular, the saved binding belongs in the if-initializer, so wrapping is the better choice.

Nothing about behavior changes. The argument order, the literals (including "person.crop.circle.badge.key", 26, 12 and the margins), the control flow in store(), which still calls setMessage, emits accountChanged, and returns false on failure, and the color choice all stay the same. No new test is needed. The existing update sheet tests, which check labels, colors and enabled states, should still pass and confirm that nothing changed.